The desktop tests only exercise the tray through the legacy X11 tray path: clicking the icon and navigating its menu with keys. Many modern desktops show tray icons only through StatusNotifierItem over D-Bus, with the menu exported as a DBusMenu. We have no end-to-end check that Varanel Pro registers there with the right id and tooltip, that activating it brings back a window hidden by closing, or that the exported menu's "Mikrofon stumm" and "Beenden" entries act. Without that, a regression would leave those users with no usable tray.

Today the desktop suite covers the tray only through the X11 route. The existing test opens the tray menu with openTrayMenu on the icon and drives it with xdotool key presses, ending with "Up" and "Return" to hit "Beenden". It then checks that the program exits with code 0 and that the last log line reads "Beenden". Nothing checks how the program behaves when a StatusNotifier host is on the session bus. That is the path most current desktops take, and it shares little with the X11 embedding, so a break there would go unnoticed.

I want a new test that acts as the desktop. It starts a PrivateSessionBus and then a tray host helper, which I'll put in its own support header because other tests will likely want it too. The helper talks line by line: it reports events like "registered", and it answers requests such as "tooltip", "activate", "abouttoshow", "layout" and "click <id>". Testing over the real bus protocol is better than calling our tray class directly, because it catches wrong object paths, property names and menu layout shapes that only show up on the wire. To find menu entries I use small helpers, test::idOf and test::entry, that look up a label in the layout JSON. Menu ids are not stable, so I won't hard-code them. The click id for "Beenden" is looked up again from a fresh layout rather than reused.

The test covers a few things in order. The item registers with id "varanel-pro" and its tooltip reads "Varanel Pro – Verarbeitung aktiv". The tooltip has an en dash, so the expected string must be built with fromUTF8. Closing the window with wmctrl hides it, and the hint window shows up. I dismiss the hint with Return after activating it, so it doesn't steal focus. Then an "activate" from the host brings the window back. Before each of the first two layout reads I send "abouttoshow", since a real host would do that and the menu may only refresh then.

For the menu, clicking "Mikrofon stumm" must store mute, which I confirm with muteStored and print the "state" setting if it fails. The re-read layout must then show toggle-state 1. Clicking "Beenden" must end the program with exit code 0 and leave "Beenden" as the last log line, the same ending as the X11 test. I assert that both menu ids are positive, and if the "Mikrofon stumm" check fails I dump the layout so a missing label is easy to diagnose.